The gauge window can only be looked at. A drag does not move it, a right-click does not open the options view, a double-click does not send it to the right edge, and the options panel with its buttons and boxes never appears. Closing the window from the window manager, logging out or a termination signal loses the saved position and options. The rounded outline and the keep-on-top request from the form have no effect. The window should respond to the mouse, show the options panel and close the way the form's own handlers expect.

Today GaugeWindow does three things. It runs the form's Load and timer handlers through a templated Dispatch. It sets its geometry from the model's twips through RoundToInt32. It paints the background, the needle and the windowless controls with its own DrawLabel and DrawImage helpers. It overrides no mouse or close events. It gives the model no way to ask for a window region or to be raised. The form's MouseDown, MouseMove, MouseUp, DblClick and Unload are never called, and the Frame1 controls are never shown.

I make the window the model's Desktop by deriving privately from it and passing *this into Form1. TopWindow becomes raise(). SetWindowRgn builds a rounded rectangle as a QPainterPath and sets it as the mask. The corner ellipse is clamped to the rectangle's size, because a larger radius would give Qt a shape the region call never meant. The options panel is a child widget that needs the same error boundary as the window, so Dispatch stops being a template and takes a std::function. The panel can then be handed a callback into it. The label and image drawing moves into a shared ControlPainter so the panel draws its labels the same way, and the needle goes through it too. The form() accessor goes away, since nothing outside should reach past the dispatch boundary.

For the mouse, I convert to twips relative to the geometry the model wants, PixelGeometry, and not relative to the window's current geometry(). During a drag the window manager may not have applied the last move yet. Measuring against it would make MouseMove's Left + X − DragX jump back and forth. Buttons map to 1 left, 2 right, 4 middle, which is what MouseDown's check for the right button expects. The source dots take their own clicks, so a press on a visible, enabled dot must not start a drag. I remember that dot in pressedDot_ and swallow the move and release that follow. Qt sends press, release, double-click, release. So the double-click handler stands in for the second press and has to check for a dot again.

Closing needs care. closeEvent dispatches Unload only while the model is not yet Unloaded. ApplyModel, on seeing Unloaded, calls close() and quits the application. That close() comes back into closeEvent, and the guard stops a second Unload. A window-manager close and a click on the red cross in the panel then both end by saving the options once.

Geometry has an edge case. MouseUp and DblClick place the window from the monitor count times the screen width, and that count comes from a text box the user types into. Left can then become very large. X11 keeps window coordinates in 16 bits, so I clamp the rounded pixel values to the range −32768 to 32767 rather than hand Qt a value the server cannot hold. ApplyModel also has to forward to the panel so its geometry, captions, visibility and text follow the model. After Load, the first control in the panel's focus order takes focus.

Tests should pin down the button-code mapping and the conversion to twips against the model's position while a move is pending. A press on a dot must send nothing to the form, and neither must the move and release after it. A double-click must reach DblClick once. A window-manager close must run Unload exactly once and quit. Coordinates past 16 bits must clamp, and an oversized corner ellipse must still give a valid mask.